The crashed-array check misreads md levels and disk counts. A "linear" or "multipath" array, or a torn or garbled level or raid_disks line, can be taken as RAID 0 with missing members. Its volume then gets remounted read-only for no reason. Only a well-formed "raid<number>" level together with a clean numeric disk count should ever trigger the remount.

RemountIfCrashed reads md/level and md/raid_disks. It checks only that the level is longer than four characters, then calls atoi on whatever follows the first four characters, and calls atoi on the disk count directly. For "linear" that reads "ar", and for "multipath" it reads "ipath". Both give 0, so the array looks like RAID 0, and if members is below raidDisks the volume is remounted ro. "raidx" does the same. A count like "2x" silently becomes 2.

I'll require the level to start with "raid" and check both the suffix and the disk count with one small lambda. The lambda accepts only a non-empty string of at most four characters, all of them digits. If anything fails to parse, the function returns and leaves the mount alone. I'm not swapping in strtol with end-pointer checks, because the digit-only test is simpler and rejects sign characters and empty input as well. The existing crashed-RAID5 test should gain cases for linear, multipath, raidx, and raid0 with "2x". Each one should leave /proc/mounts rw.